The helper that counts how many blocks the last frame left out as hidden is defined privately in this benchmark/support header. The tests count hidden blocks too, and the two counts can drift apart. Measurements here should count exactly the way the tests do, from one shared definition.

Right now this header has its own inline blocksLeftOut. It walks occlusion.testedQueries(), reads each query with glGetQueryObjectuiv using GL_QUERY_RESULT, which waits for the frame's rasterisation, and counts those whose passed count is zero. The tests probably keep their own copy of the same logic. Two copies can quietly diverge, for example in which queries count as tested or whether a result of zero means hidden. The numbers reported here would then not match what the tests check.

I want the shared support header, support/OcclusionCounts.hpp, to be the only place this is defined. I'll include it and bring the function in with a using-declaration of the global ::blocksLeftOut, so callers in this header keep the same unqualified name and nothing that calls it has to change. That beats copying the body again or renaming the callers. The shared version still needs a look: its signature should take a const BlockOcclusion& and it should keep the same blocking read. A test should pin down that both paths give equal counts for the same frame.